Running a one-line command such as `brzmqtt pub ...` with its own options fails at startup, because the program rejects those options as unknown switches before the command gets to read them. The one-line commands (pub, sub, rr, bench) should accept their own options again. The unknown-switch guard should still protect every other invocation.

Right now main answers the info switches, then always builds a TbrzCommandLine from argc/argv and asks it for FirstUnknownSwitch. If it finds one, main prints the diagnostic, adds the mosquitto hint when IsMosquittoOption matches, and exits with kFailure. That check knows only the program's own switches. So options meant for a one-line command like pub or sub probably count as unknown, which kills the command before it starts. I'll add a small predicate next to IsMosquittoOption that recognises the one-line command words pub, sub, rr and bench. Main will skip the unknown-switch check only when argv[1] is one of them. This keeps the guard for every other invocation. The alternative, teaching TbrzCommandLine every sub-command option, would duplicate parsing the commands already do themselves. I still need to check that each command really rejects options it does not know, so nothing is silently ignored.

While I'm here I'll tidy the write to fd 2. Its failure branch returns kFailure, the same as the fall-through, so the branch is redundant. I'll discard the result explicitly, since the exit status reports the error even when stderr is gone. Edge cases: with no arguments, the argc > 1 guard keeps argv[1] out of reach. A command word that appears only later, after another switch, does not bypass the check. Tests should pin down four things. `pub` with a command option gets past startup. An unknown switch without a command word still fails with the diagnostic. A mosquitto-style option still gets the hint. A bare invocation is unaffected.